Today a scheduling run writes a file's post log row only after the publish call returns. If the process dies or the database write fails after the service has accepted the post, nothing records it, and the file is offered again in a later batch. It then gets posted twice. Two runs of the same page can also both pick up the same file. The fix should record every attempt before it is made, and it should guarantee that a page's log never names a file twice. A post that was accepted but could not be recorded should stop the run and say so clearly.

The row is written too late. Right now post_item calls graph::post_media and only afterwards calls db::log_post, with either POST_SCHEDULED and the post id or POST_FAILED. Anything that goes wrong between the service's answer and that insert leaves no row. get_posted_filenames then doesn't know the file, and the next batch schedules it again. Nothing stops two runs of one page from each inserting a row for the same file, either. Checking get_posted_filenames and then calling log_post is two steps, so a racing writer can fit in between them.

I want two database operations. The first, log_attempt, inserts a row before publishing, with status POST_FAILED and no fb_post_id. A row that is never completed then reads as a failed attempt, and it still keeps the file out of later batches. The insert is one INSERT … SELECT … WHERE NOT EXISTS on page_id and image_filename, run inside write_transaction. That makes the check and the write one statement, and an existing row of any status refuses the insert. When exec changes no rows I return nullopt. Otherwise I return getLastInsertRowid. The second, mark_scheduled, updates that row by id to POST_SCHEDULED with the post id. If it updates nothing, the row has gone with its page, and it throws std::runtime_error.

In the caller, a refused attempt becomes a "skipped, already posted" status. A publish error only increments the failure tally and keeps its error, because the row already says failed. A mark_scheduled failure turns into an exception that stops the run and carries the post id for standard error. While I'm in get_connection I'll also scale the busy timeout by seams::timeout_scale(). The tests need to cover several things. A fresh attempt reads as failed with a null id, and it reads as scheduled after marking. A second attempt for a file the page already names is refused, whatever that row's status. Another page's log is separate. Eight racing threads produce exactly one row. An unknown page raises SQLite::Exception. Marking after delete_page throws. The existing test for a step that raises should now see b.jpg's failed row.